The test helper that models a result history copied from a damaged source file keeps every whole record, so it can end partway through a year. A real result history always holds whole 48-record years. The expected copy should drop the source's trailing part-year.

Today `ResultCopyOf` starts from one blank year for 2001. It rounds the source size down to a multiple of `kResultRecordSize`, grows the copy to that length if needed, and copies those bytes over. A damaged source whose length stops inside a year therefore gives an expected copy that also stops inside a year. That does not match the invariant that every result history holds a whole number of years. The fix is to round down to a whole year instead, using a year size of `kEventsPerYear` times `kResultRecordSize`. I compute it in `std::size_t` so the multiplication does not happen in a narrower type.

Edge cases. A source shorter than one year copies nothing and leaves the blank 2001 year as it is. A source that is a whole number of years behaves exactly as before. The comment on the helper has to say that the trailing part-year is dropped and why.

The production copy path probably needs the same whole-year truncation, and I still need to check it. Tests should pin down three cases: a source one record short of a full year, a source with a whole year plus a few extra records, and a source with an exact number of years.